Everything currently lives in a single `cartplayer` namespace and directory. Page handling, playout, settings and main-window glue are all mixed together, so dependencies are hard to see. The main-window cart pick logic should sit in its own main-window area and namespace. It should name its page collaborators explicitly instead of sharing one catch-all namespace.

`CartPicks` is declared inside `namespace cartplayer`. It forward-declares `CartSlotsView` and `PageController` in that same namespace and refers to them unqualified in its constructor and members. The wider split puts page types (`PageController`, `CartSlotsView`, `PageTable`, `CartColours`) under `pages`, and puts `Pgglobal` under the settings directory. `CartPicks` belongs with the main-window code. So I move this header into `namespace mainwindow` and forward-declare the two view and controller classes inside `namespace pages`. Each use gets qualified as `pages::`. `PickSurface` stays in `mainwindow` next to `CartPicks`. `Pgglobal` stays unqualified here; I still need to check that it resolves from where it ends up.

I'm not putting a `using namespace pages` in the header, because that would leak into every includer. The source file needs matching edits: the include paths change, and `PageTable`, `isReservedColour`, `cartPath` and `kPickHighlight` get the `pages::` prefix. `MainChannels` and the tests also need updated includes and namespaces. The tests exist to confirm that behaviour is unchanged. Since this is a rename, a clean build of all includers is the real check.